The GStreamer helper code, including this test file, is laid out by hand and does not match the project's formatter. Lines run past the column limit, closing namespace comments use one space instead of two, and short templates are split across lines. Running the formatter produces noise in unrelated edits. The code should match the formatter's output with no change in behaviour.

The test file for the GStreamer holders has formatting that a formatter pass would change. The `MissingPlugin` constructor puts its initializer list on a line of its own, even though the whole signature fits on one line. The closing namespace comment has a single space before `//`. The `LinkedPipeline` call in `AMissingElementReleasesEveryOtherAndGivesNoPipeline` runs past the column limit. The helper header and the decoder and level-capture sources have the same kinds of drift. I want the whole set to agree with the formatter so that later edits stay small.

I will apply the formatter's output as it is rather than tidying by hand. Hand edits would drift again, and the point is to make future formatter runs do nothing. The changes are whitespace and line breaks only: joined initializers, a wrapped assignment, two spaces before namespace comments, and one-line template aliases. No logic, names or test assertions change, so the existing tests should pass untouched. I should still build and run them to confirm that nothing beyond layout moved.